One entry in the table of cases in the test FirstPlacementComesFromTheRegistryStandIn is written as a single line that is too long. It is hard to read and does not meet the project's line-length formatting. The entry should be wrapped so that the file formats cleanly. The test must behave exactly as it does now.

In the cases table of FirstPlacementComesFromTheRegistryStandIn, the "stored twips" entry holds everything on one line: its description, the settings text with MainLeft, MainTop, MainWidth and MainHeight, the expected position {100, 50} and the expected size {800, 500}. That line runs well past the width the neighbouring entries keep to. The same pass probably also breaks up long lines in the end-to-end test and in the frmMain sources. I will put each field of that initializer on its own line, aligned one column past the opening brace, because this is how a formatter lays out an overlong braced list. The other two entries already fit, so I leave them alone.

This is only a layout change. The strings, the numbers and the order of the fields all stay the same, so the test checks exactly what it checked before. No new assertion is needed. The only thing to confirm is that the test still compiles and passes unchanged.